The fullscreen player has a settings panel, but the skip step (how many seconds the skip buttons jump; 0 hides them) can only be read there, not changed and kept. A user watching a video who wants a different step, or no skip buttons at all, has to leave playback and go to the app settings. The panel should let them pick a step by keys and confirm it, with the choice stored like any other setting. Confirming without turning the wheel must leave the step as it was. Picking 0 must turn the skip buttons off.

Today the PlayerSettings namespace keeps a set of hooks that SettingController::installPlayerSettings fills in. There is a getter for the skip step, which falls back to 10 when nothing is installed, a getter for the orientation, and a sink for orientation changes. Nothing lets the player write the step back. The player sits below the settings feature, so it cannot call updateSetting itself. It needs a hook the settings feature supplies, the same way it already supplies changeOrientations.

I could add a fourth parameter to install. That would touch every caller of install, probably including tests that install fakes, just to pass a writer most of them don't care about. Instead I'll add a separate installFastForwardSink that stores a std::function<void(int)>, plus a setFastForwardTime wrapper the panel can call. installPlayerSettings wires it to updateSetting with only fastForwardTime set. If no sink is installed, setFastForwardTime does nothing, just as the getter has its own fallback.

One trap: install currently replaces the whole Hooks struct in one assignment. With a new field in the struct, any later call to install would silently wipe a sink installed before it. So install must assign its three fields one by one and leave storeFastForward alone. The panel side, meaning the step button, the wheel and the confirm control, probably needs wiring or adjusting to call setFastForwardTime on confirm. I still have to check how it reads the current step when it opens.

The test drives the panel in the fullscreen-bars test by keys, reopening it with a click. Focus starts on fitButton. Three Returns cycle through "画面:铺满", "画面:拉伸" and back to "画面:默认", and the adapter ends on FitMode::contain. Right moves to fastForwardButton, and Return puts focus on fastForwardWheel. The wheel's currentIndex matches the stored fastForwardTime. A Return moves focus to fastForwardConfirm, a second Return closes playerSettingView, and the stored step is unchanged. After reopening through overlaySettingsButton, pressing Up `step` times brings the index to 0. Confirming then stores 0. That covers both the no-change path and the turn-off edge case, with screenshots of the panel and of the step wheel.